The bridge tests for MQTT have two gaps. The test for refused xap/send messages waits a fixed 300ms before it counts what reached the node. On a slow machine that can miss a late, forged send, and on a fast one it wastes time. Nothing checks that a unit's MQTT state topic follows only what the X10 connector actually reports. A command that nobody carries out should not publish a state, and a unit switched by another xAP node should. Nothing checks either that the last will marks the bridge offline when it dies. These behaviours need firm, non-timing-based coverage.

In the refusal test, the bridge is given several bad xap/send payloads, one of them a class with CR/LF that tries to forge a header line. The test then sleeps with PumpFor(300ms) and asserts that the node saw no "Forged" and exactly one "class=Acme.Say". The sleep is only a guess at when the bridge has finished. I want an ordering point instead. After the bad payloads I publish one more valid xap/send carrying a "text=marker" item, and I wait for the node to receive it with node.WaitFor. The bridge handles xap/send in order, so anything it made of the earlier payloads went out before the marker. The count of "class=Acme.Say" then rises to 2, because the marker itself has that class. That is why the expectation changes, not because more got through.

For the new state test I start the broker, network and bridge with units "A1-A2", register a TestNode, and wait for "xap/status online". First a xAP-X10.request from the node to vok.CM17A.* switches A2 on. The connector acts on it, and the watcher should see "xap/x10/A2/state ON". That proves state comes from the network's events and not only from the bridge's own commands. Then I stop the connector and publish ON to xap/x10/A1/set. I check that the bridge still sent the request by waiting for "device=A1" at the node.

Proving that nothing got published needs the same marker trick as the first test, not a sleep. The node sends an Acme.Marker message. The bridge relays it to MQTT, and the watcher prints a topic ending "/Acme.Marker {". Once that shows up, anything the bridge published before it has gone through the broker. I then assert that the output has no line starting "xap/x10/A1/state ". I search for it with a leading newline so it only matches at the start of a line.

Last, I kill the bridge process and expect "xap/status offline" from the broker's last will. Whether the bridge really sets that will, and only publishes state from connector events, still needs a look in the bridge code. If it echoes state optimistically on set, this test should fail until that is fixed.